When a map's layer options file is damaged, loading it now throws and leaves the previously held options list in place. The map then keeps drawing with stale options from whatever was loaded before, and nothing stops a later save from overwriting the damaged file. I want a damaged file to leave the map shown without any options, while the user still gets the "corrupted" error. The file itself must stay untouched. If the user applies options in the dialog, they should get an error saying the file is kept as it is, and the file must not be replaced. Once a good file is restored, it should load and save normally again.

Right now LoadForMap reads into a fresh TVyLayersOptions. If an EVyStreamError occurs, it rethrows "Layer options file <name> is corrupted (<reason>)" before reaching the assignment to LayersOptions, so the old list, CurrentLayerOptions and compiled_ all survive. The existing test even pins that down by checking that the held pointer is unchanged. That is the problem: the map keeps painting with options that belong to an earlier state, and SaveForMap writes whatever list is held straight over the damaged file.

I'll change the error path so it records the failure text and swaps in an empty list. The reset and the move into LayersOptions then happen on both paths, and the throw comes afterwards. Callers still see the same message, but the state is now "no options". Keeping the file safe is the harder part. The empty list alone would happily be saved over the damaged bytes the next time the dialog applies. I'll remember the damaged file's name in a member, damagedFile_, and clear it on every successful load. SaveForMap will then refuse to write to that exact name and throw "Layer options file <name> is corrupted; it is kept as it is". The dialog probably already reports save errors through its message hook, which gives the "Error" caption the test expects. That still needs a look. I prefer this to merely skipping the save silently, because the user needs to know their apply did nothing. The refusal only applies to the same file name, so saving for a different map still works. The header comments for both functions have to describe the new behaviour.

Edge cases: a truncated file and a header length far beyond the data must both land in the same catch. After rewriting a good file and loading it, damagedFile_ clears, so a save goes through again.

The test should set a display range that hides the parcels, so the pixel colour tells whether options apply. For each damaged variant it should check the exception text, that LayersOptions is non-null with Count() 0, that the pixel at (200, 200) is green after a redraw, that clicking Apply in the dialog shows exactly one Error dialog with the "kept as it is" text, and that the file bytes are unchanged. Finally, it should restore the good bytes, load, expect one entry, save, redraw, and expect white, meaning the parcels are hidden again.